The General Configuration screen stops at the mailer's default zone, under the directories. The sysop has no way to set the address the gateway speaks for (zone, net, node, point) or how many messages each host's dupe base remembers, even though the configuration record holds both. These should be editable on that screen beneath the mailer zone and saved with PgUp like the other fields. F1 on them should open help about the gateway, not the directories topic. The main menu test should cover reaching, editing and saving all of them.

Right now `editConfiguration` shows and edits seven fields, the directories plus the mailer's default zone at index 7 on row 18. `fieldCycle` takes one fixed topic, so F1 anywhere on the screen opens the directories help. The record already has gateway zone, net, node and point, and a dupe base size, with getters and setters. Nothing on the screen reaches them, so a sysop can only change them outside the menu.

I'll add two fields. Index 8 is the gateway address on row 19. It is shown as four word editors on one line, the way the host's addresses are, so that F1 in any part leaves the field at once. Index 9 is the dupe base size on row 20, a number from 0 to 1000000, where 0 means the default. The show loop then runs to 9. For the help I'd rather not fork `fieldCycle`. I'll make it take a function from index to topic, and keep a thin overload that takes a plain topic so the other editors stay as they are. Here the lambda returns the gateway topic for index 8 and above and the directories topic below that. The setup help also needs a GATEWAY topic, which is probably in the help text file and still needs writing.

The edge cases come from the address field being four editors that count as one field. Enter moves on from zone to net, node and point, and Up leaves the whole field. The dupe base size is now the last field, so Up from the name wraps to it instead of to the mailer zone. The existing test's assumption changes with that, and I'm rewriting it.

The test should send Up, type 5000, then Up again, then 2, 250, 30 and 7 separated by Enter, then Up and 2, then PgUp. It should check that one screen is captured before every key, 19 in all. It should check the rendered text of rows 18 to 20, and the cursor position at the start of each step: 30,20 for the dupe size, then 30, 42, 54 and 67 on row 19 for the address parts, then 30,18 for the mailer zone. After reloading the config, every value should read back: mailer zone 2, gateway 2/250/30/7, dupe base 5000.